IControl carries a tooltip string that nothing ever shows, and it still includes the container headers from their old framework location. I want the unused tooltip state and accessors gone, and the includes pointed at the containers' new core home, so the control header stays lean and keeps building.

IControl currently holds a GrowableText tooltip_ member, with Tooltip() returning its text and SetTooltip() storing a copy. Only that member needs the GrowableText include. The header also pulls OwnedList from the framework folder. The generic containers are moving to core, and the other headers are switching their includes to match. Since no tooltip is ever displayed, the member is dead weight, and keeping it would mean carrying an include only for it. So I drop the member, both accessors and the GrowableText include, and include OwnedList from core in the sorted position. I'd rather delete it than keep the accessors "for later", because the same pass is removing other unused getters elsewhere.

Anything that called SetTooltip or Tooltip, or that relied on IControl to bring in GrowableText indirectly, will stop compiling. So I still need to search the controls and their subclasses. Headers such as the text control already include GrowableText themselves. The test is really just the build: every translation unit compiles with the new include paths and without the tooltip API. Control behaviour is otherwise untouched.